When the existence check runs its external helper tool and the app goes away early (closed, killed, or crashed), the helper can keep running as an orphan. The check should tie the helper's life to the app, so it ends when the app ends. The busy indication during the wait should also behave the same as in the rest of the app, not through a one-off local cursor helper that only this check has.

Right now runExistenceClient sets up a QProcess for the tev-post tool and starts it. It then waits in a local QEventLoop until the process finishes or ToolRunner::timeoutMs runs out, with user input excluded. During the wait a file-local BusyCursor class sets the wait cursor, but only when the application is a QGuiApplication. Nothing links the child process to our own lifetime. If we are torn down while the loop is waiting, for example by a kill signal that skips QProcess's destructor, the tev-post child probably survives as an orphan.

I want to call Platform::endWithProgram(process) after setting the program and arguments and before starting it. That way whatever per-OS mechanism that helper uses is in place from the first instant the child exists. I also want to swap the private BusyCursor for the shared BusyWork from app/busywork.h, which probably already handles the headless case. That removes the QGuiApplication include; QCoreApplication is still wanted directly. I should check that BusyWork's constructor and destructor really keep the "no GUI, no cursor" behaviour, and that other tool runners use the same pair so the busy handling stays consistent.

The edge cases are a start failure, where endWithProgram must not break the NotRunning path, and a process that finishes before exec. A test should check that the started and finished flags and the timeout result are unchanged under a plain QCoreApplication. Where the platform allows, it should also check that killing the parent ends the helper.